The Japanese text that users read is spread across the code. The idle, converting and start-failure statuses and the failure notice sit in the worker's header and source. I want every such text gathered in one place so it can be reviewed and kept consistent, and on Windows compiled to code page 932, without changing what any of it says.

Right now the worker header defines kIdleStatus and declares ConvertingStatus, StartFailedStatus, IdleStatus and FailedNoticeText, and the worker's source defines those functions from Japanese literals. Other user-facing strings probably live in the UI code, so there is no single place to review the wording or to see how it is encoded. DisplayedTitle is not text for the user to read. It sanitises titles, so it stays with the worker. The timing constants stay too.

I'll move the status and notice builders into a namespace of their own, dropping the "Status" suffixes because the namespace already says what they are. The strings stay exactly the same. RunCycle and Convert then call texts::Idle, texts::Converting and texts::StartFailed. Whatever code currently calls FailedNoticeText or reads kIdleStatus needs a look and has to be switched over. Tests that compare against StartFailedStatus should compare against the new function, so they go on pinning down that a status is produced and not the literal wording.